The clean command's test checks that caches and npm data are deleted and that Trash and Downloads are left alone. It never checks that a JetBrains IDE cache for a version still in use is left alone. A clean run should leave such a folder in place, because the IDE screen deals with it. The test should pin this down.

The PlansThenDeletesOnlySafeCategories test seeds a home directory with an app cache, an npm cache, a trashed file and a Downloads dmg. It computes the expected total from the two caches with duBytes, runs the clean, and then checks what is gone and what is left. JetBrains caches under .cache/JetBrains are not part of that fixture. So if clean began to sweep them, the test would not catch it. Those folders belong to the IDE screen, which keeps the version in use, and a general clean should not reach into them.

I'll allocate a file under .cache/JetBrains/IntelliJIdea2024.3/index and assert it still exists after the run. I'll leave it out of the planned total, so the expected bytes stay cache plus npm. If clean counted it, the printed total would no longer match. The history expectations stay as they are. The comment on OrvAction::frees is changing alongside this, and whether that affects what clean plans probably needs a look.